When a fit's best point lies on a kink, the trust-region search that takes over gives up at once. Its model promises little gain there, so it stops with the smallest-region reason even though short steps on the gradient's side would still gain. It should keep trying such steps while they help.

Right now, TrustRegion::Propose computes step_ and the predicted gain predicted_. If predicted_ is not above kLeastGain, it marks the search failed with Stop::kSmallestRegion. That test fits a smooth minimum, where Newton steps shrink inside the ball. At a kink it is wrong: the step is cut off at the ball's edge, the model built from one side's gradient promises little, and the search quits before trying a step that would have gained a little. I will keep the early stop for steps that lie inside the ball. A step whose norm is within a fraction kOnTheEdge of radius_ and whose predicted gain is still positive gets tried anyway. If it fails, the usual shrinking of the ball ends the search at the smallest region, so it still terminates.

I prefer this to lowering kLeastGain, which would also slow the stop at genuine minima. A non-positive prediction still stops, so a degenerate model cannot loop. The restart rule's header comment needs updating, since trust-region searches now follow one another while they gain. The engine test's expected kink slope should match on only its leading digits, because the best point now sits within rounding of the kink. Tests should check that the kink warning comes before the fit-ended warning.